The inspect tool's `--text` option for `--preview` takes its argument as raw bytes. The terminal sends UTF-8, so any non-ASCII character reaches the preview as two or more wrong glyphs. `--code-page` only affects `--dump` today. The preview text should be read as UTF-8 and converted through the package's single-byte code page, which defaults to Latin-1. That way the preview shows the characters the user typed, as the engine would draw them. Malformed UTF-8, or a character the code page cannot represent, should be refused with a clear usage error rather than drawn as garbage.

At present the preview path does nothing to the text except run it through `withLineBreaks`. The result goes straight into `options.text`, so every UTF-8 lead and continuation byte becomes a glyph code of its own. The fix needs two pieces. One decodes UTF-8 into code points. The other maps code points back to single-byte codes through the code page. `CodePage` already maps code to code point with `codePoint`, and the tests now also call a reverse `code` lookup that returns -1 when no code maps to the point.

I want a strict decoder, `fromUtf8`, next to `toUtf8`. It returns false instead of guessing. It accepts only ASCII and the lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to match 10xxxxxx, and rejects truncated sequences. It also rejects overlong forms by comparing against the smallest value each length may encode, and it uses `isCodePoint` to reject surrogates and anything above U+10FFFF. Being strict matters here. If a Latin-1 byte typed into a non-UTF-8 shell were passed through quietly, the same garbled preview would come back.

The main program encodes the text once, before it opens the package, through a separate preview-text helper that reports to `std::cerr`. On failure it exits with the usage status. The `--code-page` and `--text` help strings need new wording so they say the text is UTF-8 and is converted through the code page.

The tests pin down four things. The first is round-tripping: for every defined mapping, `code(codePoint)` gives the original code. The second is refusals: U+0416 and `CodePage::undefined` in Latin-1, and é in CP1251, all give -1. The third is a table of decoder cases, including empty text, ASCII with `^` and a newline, two-, three- and four-byte characters, and U+10FFFF at the edge. It also covers a lone Latin-1 byte, a cut-short sequence, a stray continuation byte, overlong C0 80 and E0 80 AF, a surrogate, F4 90 80 80, and an ASCII byte where a continuation byte belongs. The fourth is in the preview tests, which now expect `^1`–`^9` to tint the following glyphs and `^0` to restore the text colour.